When the person matte loses an outstretched arm or leg, the person cutout drops it, and the segmentation pass does not bring it back. The cutout should keep those limbs. The standalone timing tool and the mask command should both load the pose model and use it in the person cutout.

At present this timing program loads the face detector, object and person matte models. It builds the cutout calls from the object finder, the person matte call and a grabCut lambda, and then runs subjectMatte. The segmentation is seeded only by the trimap of the coarse matte. Any limb the matte missed lands in probable or sure background, so grabCut cannot recover it. CutoutModels now has a pose member, and subjectMatte passes it on to segmentedPersonMatte. That function uses the found limbs as sure subject in the trimap. So this program has to add poseModel to the list of models it preloads, where the load is timed, and append poseModelCall(models) as the last field of the calls aggregate. The mask command needs the same two steps, plus a check that the pose model is present.

The aggregate order matters. The pose call follows the segmentation lambda, matching the field order in CutoutModels, so brace initialisation fills each field in turn. The pose field defaults to empty, so callers that leave it out keep the old behaviour. The segmentation now runs segmentationRounds = 2 rounds, and this program passes that value to the grabCut lambda, so its timings will reflect two rounds. Tests should pin down three things. limbsOf keeps only segments whose joints both score at least limbScore. A limb lost by the matte becomes sure subject, and the area near it becomes probable. A pose run through segmentedPersonMatte recovers the arm, and a run without the pose does not.